Terrain files are rejected unless the vertices per side minus one is a multiple of 8, and the sector count is capped at 64 per side. Larger grids and other vertex counts are valid for the game and should load. The limits that remain should be the real ones: 16-bit sector indices and a bound on what a file can make the game allocate.

Today CTerrain::Read refuses any verticesPerSide where (verticesPerSide - 1) % 8 != 0. Its comment justifies this by the strip layouts, but the coarse strips reach the edge for any d, so that reason no longer holds. Both Create and Read also hard-code 256 as the vertex limit, and the sector cap is 64. I drop the modulo test and take the vertex limit from a single kMaxVerticesPerSide, set to 256, so that d x d vertices still fit 16-bit indices. I raise kMaxSectorsPerSide to 256. The cap stays because every sector carries an object list, a mesh and copies of its vertices, so the bound keeps file-driven allocation small. Read's comment should now say that the vertex block must lie within the file, and that check comes later in Read.

A test should load grids at d = 2, at an odd d such as 10, at 256 and at 257, and with 1 and 256 sectors per side. It should also confirm that Create and Read agree on the bounds.